A batch run writes many output files, often thousands, into a few folders. Each one goes through replaceFile on its own, so the destination folder is found and checked again for every file. That repeated per-file work is wasted. A run should find each output folder once and keep it for the rest of the run. It must still write the same bytes to the same places, keep the existing file behaviour, and be usable from several threads at once.

Right now replaceFile goes through writeWhole. That resolves the requested path to a Destination, then runs checkExisting, removeAbandonedTemporaries and the chosen way of putting the bytes in place, so every file pays the whole lookup. I want an object the batch owns that keeps the folders open across the run, and an overload of replaceFile that takes it. A new file in a held folder then costs only an O_TMPFILE open, its bytes and a linkat to a free name. If the name is taken, or that way is not available (for example when /proc is missing, which procMounted now caches), the file falls back to the whole replaceFile way, so existing files keep their mode and the caller's own links are written through. Split writeWhole so the existing per-file steps can run on a Destination that was already resolved.

Edge cases: a folder that is removed must be looked up again. A folder that is moved away keeps getting the run's files, and a link placed at its old name is never followed. Relative paths, including bare names in the working folder, each go to their own folder. The number of folders held is capped, and a mutex guards the map. Tests should pin down correct bytes, an unchanged mode, writing through the caller's link, no leftover temporaries, and behaviour when a folder is removed or moved away.